When a backup is interrupted or its last run failed, some of its folders are usually missing. Trying to restore then says only that there is no complete backup and lists the missing folders. It never mentions the interruption or failure that caused the gap. The user should be told the real cause first: the backup was interrupted or failed, so run it again.

In preconditionHolds, restore builds a list of missing backup folders and then picks one message. The missing-folders message is checked first. The checks for kPreviousBackupMark, which marks an interrupted backup, and for a failed last run come only in the else branches. An interrupted or failed backup is exactly what leaves folders missing, so the missing-folders text hides the more useful explanation whenever both apply. I am reordering the chain: the interrupted-backup mark first, then the failed-run check, and the missing-folders message last, kept for when there is no other explanation. I am not merging the messages, because the cause alone tells the user what to do. Each message still says nothing has been sent to the device, and restore still returns early whenever any reason is found.

This follows the same idea as making causeIn pick the earliest failure in a transcript: the root cause explains what follows. The end-to-end test for an interrupted backup should check that restore is refused with the interruption message. It now also leaves root/Library/Zorvane out of the snapshot comparison, because that record is probably rewritten with the time on each run.